The shell-selection rules for local sessions are tested in two places. One table calls the command-line resolver directly and compares only the first argument. A second, smaller table opens real sessions. The first table can pass while real sessions still start the wrong program, and the split duplicates cases. I want a single data-driven test that opens an actual session for every rule: a path, a name listed in /etc/shells in any case, a word inside the name, the login-shell fallbacks, and Windows-only shells that fail naming the missing program.

Right now `commandLines` feeds a session name and an optional `SHELL` value into `LocalShellConnection::shellCommandLine`. It compares the first element of the returned list with the expected program. When the list is empty, it compares against "!" plus the missing program. Separately, `shellsOpen` opens sessions, either on a pseudo-terminal or as a plain process, and checks which program actually runs, or that a Windows-only shell fails by signal. The rules are the same in both tests, but only a handful of rows reach the real opening path.

The problem is that a resolver test proves less than it seems. It says nothing about whether the session hands that command line to the terminal or process correctly. It also ties the test to a helper whose signature I would rather be free to change, probably to keep it internal. Every rule the resolver encodes can be observed from the outside by opening a session and seeing what runs. So I fold all the resolver rows into `shellsOpen_data` and drop `commandLines` entirely. The pty rows lose their "pty " prefix, since most rows are now pty rows and the `withPty` column already says so.

Most rows move over unchanged in meaning:
- bash, git-bash, a listed name with padding and odd case, the cmd-style name falling back to `SHELL`, empty, unknown (fish), `SHELL` pointing at an unlisted program, and `SHELL` unset.
- The WSL case and the PowerShell cases, where the expected value is computed the same way as before. That is the path `platform::findExecutable` returns for pwsh, or "!powershell.exe" when pwsh is absent.
- The "first match wins" row, which keeps checking that the earliest recognised word in the name decides.

Two entries need adjusting because a real session must start. The old path row used "/opt/my shell", which only had to appear as the first argument. Opening it would just fail. I switch it to /usr/bin/dash, a real executable path that is not the login shell. The space-in-path aspect is lost. That is a trade-off, but the resolver treats a path verbatim either way. The "listed, any case" row expected /bin/zsh from the resolver. As a running process it should match the existing zsh row, so I expect /usr/bin/zsh there. I should check that `shellsOpen` compares the resolved running executable in a way that makes both zsh rows agree.

Edge cases to keep pinned:
- `SHELL` null means unset, so I move that comment onto the shared column.
- `SHELL` set to /usr/bin/env, which is not listed, still falls back to /bin/sh rather than running env.
- Windows-only names must fail and name the missing program, not silently fall back to the login shell.

The plain-process rows stay as they are. They already cover zsh, empty with an unlisted `SHELL`, and WSL without a terminal.

The merged test assumes the machine has /bin/bash, /usr/bin/dash and /usr/bin/zsh, since each row now launches something. I need to look at how the existing zsh rows cope when zsh is missing, and whether the test guards or skips. The new bash and dash rows should get the same treatment. `init` and `cleanup` already reset the pseudo-terminal switch and restore `SHELL`, so the extra rows need no new setup. Finally, I rewrite the comment above `shellsOpen` to state the lookup order: by path, by a name listed in /etc/shells in any case, or by a word in it, else the login shell.